The language table finds the main window's captions by object-name strings such as "Label3", "Command1" or "About". A misspelled or renamed name only shows up when the program runs, and then the caption quietly stays untranslated. Each caption entry should name its label, button, menu or menu item directly, so that a broken reference fails at compile time. The language switch should still rewrite exactly the same texts.

Today CaptionTranslation holds a const char* objectName, and whatever applies it has to look the widget up in the main window's child tree at runtime. The test does the same, picking menu items with findChild by name. The window already exposes CaptionedControls and WindowMenus, and I'm including window_controls.h for them. So each entry can hold a pointer to a member of one of those structs instead. A caption can be a QLabel, a QPushButton, a QMenu or a QAction, so I'll make the target a std::variant of the four member-pointer types. Keeping a single QObject* member pointer wouldn't work, because each kind is written differently: a label's or button's setText, a menu's setTitle, an action's setText.

I'm adding two free functions. CaptionObject resolves the target to a QObject*, which lets the test still key its text map by objectName. SetCaption writes the caption. Both visit the variant with an overload set, and the header only needs a forward declaration of QObject.

The table's fifteen entries need rewriting as member pointers, and the English texts stay unchanged. The language switch code probably needs to call SetCaption now, which is worth checking. The test should confirm that each language rewrites only these captions, and that choosing English gives back the starting texts.